Blank-trimming of instrument text happens through several separate helpers reached under different names: the comm jobs' own TrimBlanks and parameter::TrimBlanks. Trimming should go through one shared helper in the shell layer, so every caller strips text the same way and the duplicates can be retired.

In StepJob::ConnectSequence, both places that record the instrument model call an unqualified TrimBlanks on e.RespData. That is probably the comm jobs' own copy, since the test calls jobs::TrimBlanks. Other code calls parameter::TrimBlanks instead. Having several copies invites small differences in what counts as a blank. I'm moving every caller to shell::Trim from shell/TextTrim.h and adding that include in each file. I'm not adding another local wrapper, because that would just recreate the duplication. The raw e.RespData still goes to ModelAnswered untrimmed, as it does today.

The same swap applies in the baud check, upload, category page, choice list, password, download-stop, JobSupport, zoom and JSON code, and in the tests. Before swapping, I need to confirm that shell::Trim strips the same characters as the old helpers and leaves an all-blank string empty. PasswordIsSet's empty and "----" test depends on that. The tests should still see "STY1" and "12.4" after trimming. Whether the old helpers can then be deleted still needs a look.